Two tests in the ReportTool suite build the same station by hand. Both set up 1号仓 with 13 cables and then record 200 measurements on 2024-05-01, one a minute from 00:00 on, so that the rows fill many pages. That is the left-journal test and the one about a log that is not its files. The loop is copied line for line, so any change to this setup has to be made twice and the copies can drift apart. The two tests should share one description of this station, and what each test checks should stay exactly as it is.

Today both tests begin with the same block. They call st.house(1, 13, 2, 4) and st.addHouses(), then loop i from 0 to 199 and call st.measurement for house 1. The timestamp is "2024-05-01 HH:MM:00", with hour i / 60 and minute i % 60, each zero-padded to two digits, and the reading is {{0, 150}}. Then each test goes its own way: writeIni(), taking the database path, and after that releasing the station or working with the journal. The point of the setup is to have enough rows to span many pages, so that a killed run leaves a journal that reaches past the older copy's end.

I want to move this into a member of the fixture, next to writeIni, named for what it produces: measuredOften(). It gets a short comment saying 1号仓 with 13 cables is measured 200 times on 2024-05-01 and that the rows span many pages. A fixture method fits better than a free helper because it uses st directly, the same way writeIni does. The other tests in the file build different stations, so I leave them alone.

The body has to stay identical: the same house arguments, the same count, the same timestamp format and padding, and the same reading. Otherwise the page layout could change and weaken what the journal tests depend on. The comment in the log test about rows over many pages and a killed run still explains why it needs this data, so it stays just before the call. No new test is needed. Both existing tests must still pass unchanged, which shows the shared setup builds the same database. The command-line tests are being tidied the same way, with their shared read-until-named loop moved into a helper.